When a task write fails after its request has already gone to the server, callers cannot tell that the task may have been stored anyway. Only a check that breaks outright says so; a check that reports an error does not. Callers need to know when the request went out, and every failure after that point should warn that the task may exist.

Right now RealWrite sends the insert or update and then asks getLastError through LastWriteError. If that check throws, errorText gets "; the task may have been stored" appended. If it merely returns a server error or a refusal, that text becomes errorText unchanged, even though the request went out just as it did in the throwing case. A caller also has no way to tell a failure before sending from one after it, because both give -46. I don't want a new result code, since callers already branch on -46. Instead I'm adding an optional std::function sent parameter that defaults to nullptr, so existing callers still compile. It is called once, right after sendRequest and before the check. I also want the warning suffix on every check failure, and the phrase should live in one place.

The header needs <functional>, and its comment has to describe sent and the new suffix rule. PostwickPost::Store should forward sent. Tests should cover three cases. When the connection fails or the send throws, sent is not called and the text has no suffix. When the check returns an error, sent has run and the text ends with the suffix exactly once. When the check throws, the text is the exception text plus the suffix once.